The unit pick lists for purchases and sales read every product row to find the distinct units. As the product table grows, these lists open slowly. They should be built from an index that already holds the units in order, without reading the whole table.

Right now the schema has no index on `pinming.danwei`. The distinct-unit queries behind `PurchaseProducts::units` and `SalesDraft::productUnitList` therefore scan all of `pinming` and sort the result. These lists now go through a shared distinct-values query. That query can only step through sorted values if an index on the column exists. Version 14, `refuseReplacedAuditRows`, is currently the newest migration step. I'm appending step 15, which creates `ix_pinming_danwei` on `pinming(danwei)`. I add a new step rather than editing an older one, so databases already at version 14 also get the index when they upgrade.

The supplier and remark lists read `jinhuo.beizhu` and `songhuodan.beizhu`. The sales remark comment says an index already serves that list. I still need to confirm that an index on `jinhuo.beizhu` exists, probably from the keyword-index step. The blank unit, NULL, and repeated units have to be handled by the shared query, not by the index. A test should insert units including blanks, a NULL and duplicates. It should check that they come back once each, in order, with no blanks. It should also check that EXPLAIN QUERY PLAN does not report "SCAN pinming".